The two DistinctValues tests that check where the host's parameter values land in a RenderRecord are walls of one-line assertions: over thirty for the main and randomise fields, and about thirty more per effector inside the loop. They are hard to scan. It is also hard to tell whether a field was missed, or which fields share a kind of value. I want each test to read a kind of parameter at a time: integer choices, reals, fixed-point angles and positions, flags, then colour channels. Every field must still be checked against the same expected value.

Right now MainAndRandomiseValuesLandInTheirFields runs one EXPECT_EQ per field. Each compares a RenderRecord member against Int(n), Real(n), Fixed(n) or Flag(n), or a plain number for the DotColor channels, with MaskLayer checked against nullptr. EachEffectorsValuesLandInItsOwnBlock loops over the three effectors under a SCOPED_TRACE. For each one it does the same, field by field, with ids offset by 30 * k for the older ids and by k for those from 126 up. The checks are right. The trouble is layout. The lines follow struct order, so the kinds are interleaved, and a reader can't see at a glance which fields are reals and which are fixed-point, or whether the list is complete.

I'll group the assertions by the kind of value the host hands over. Each group becomes one EXPECT_EQ between two std::make_tuple calls: the fields on the left, the matching Int/Real/Fixed/Flag values in the same order on the right. That needs <tuple> included. A two-line comment above the first test will say what the grouping means. I'm choosing tuples over a table of field pointers or a helper macro because tuples keep each field's own type and need no new machinery. gtest can already print a tuple, so a failure still shows both sides in full.

The cost is precision in failure messages. One mismatch now fails a whole group, and I find the field by its position in the printed tuples rather than by a line number. I accept that. The values are nearly all distinct, which is the point of this fixture, so a wrong slot shows up clearly in the printout. The SCOPED_TRACE in the effector loop stays, so a failure there still names the effector.

The types need care. A tuple compares pairwise, so each field must compare with the value beside it just as it did alone. I'll keep the same helper for each field as before: RandomHue stays Fixed, RandomRotation stays Real, and GlobalRotation stays Fixed(12) even though CenterPosition.y is also Fixed(12). For the main DotColor I'll compare against a tuple of plain ints 2, 3, 4, as before; tuple equality allows different element types as long as each pair compares. For the effector blendColor I keep the static_cast<A_u_char> on 63 + s and 65 + s, and only red and blue are checked, as now. The nullptr checks on MaskLayer and mapLayer stay as single assertions, since a pointer doesn't belong in any group.

The bookkeeping has to balance exactly. Nothing should be dropped or added, and no expected value may shift to another field. The main test has eight integer fields, thirteen reals, five fixed, three flags and three colour channels, plus MaskLayer. That is one check for every field it checks today. Each effector gets three integers (mapType, tile, blendMode), twelve reals, six fixed, six flags and two blend channels, plus mapLayer. The helper call and offset on every value, 30 * k or k, must stay the same as in the current line for that field.

There is no new behaviour to test. The pass condition is that both tests still pass against the current reader, and that breaking any one field's source would still fail exactly one group. The clearest check is by count: every field in today's assertions appears once in the new groups, each with the same expected value it has today.